In the grid's in-place editor, pressing Tab on text that fails validation leaves the caret stuck in the same cell. The cell should take back its own restored or corrected text, and Tab should still move on to the next (or, with Shift, the previous) cell. Tab navigation should not get stuck on one bad value.

Today, in TExtInplaceEdit::KeyDown, the VK_TAB case does nothing unless goTabs is set. When it is set, it calls grid_->ValidateOnWayOut with the EditorKey way out. If that call refuses the text, it puts the cell's current text back into the editor, swallows the key and returns, the same as Return does. So the edit never ends and TabToNextCell never runs. Keeping the cell current makes sense for Return, but Tab is meant to move through the cells.

The fix is to keep the PutBack(grid_->GetCurrentCellText()) on refusal so the editor shows the cell's own restored or corrected text. After that, Tab falls through to EndCellControlEdit and TabToNextCell(Shift & ssShift), and Key is cleared as before. Return stays as it is. A test should cover a refused value followed by Tab: the cell keeps its old or corrected text, the refused text is not committed, and the current cell moves forward, or backward with Shift. Without goTabs, the key should still break out as before. I should probably also check whether EndCellControlEdit validates a second time.